In the "Caratteristiche specifiche dell'intervento" frame of the priority tab, the general-priority checkboxes show no text, and the text field below them has no caption. Users cannot tell what they are ticking or what to type. Each checkbox should show its priority description, and the field should have a caption saying it is for the details of the framework agreements or exchange projects.

In SchedaPriorita the loop over chkPOC builds each checkbox with f.checkBox, passing an empty QString as the caption. The boxes render as bare squares under the "- PRIORITA' GENERALI" label. txtEstremiAccordo is added straight after them with no label of its own. The data binding through the indexed names stays as it is. Only the visible text is missing.

I'll declare a local array of captions inside the constructor and index it with the same loop variable. Only the first three priorities have known wording: reuse of European transparency and skills-recognition tools, reciprocity of mobility between the two countries, and a regional EURES organisation in the partnership. I'll note that these three are stored with the edition and the rest are only shown. The remaining entries stay empty strings. The array needs at least as many entries as chkPOC.size(), or priorita[i] reads past its end. I give it six, and I still need to check that chkPOC holds no more than that. For the field I add a plain f.label before txtEstremiAccordo, which keeps the frame's existing label-then-widget layout. A check should confirm that each checkbox shows its expected text and that the caption appears just above the field.